At the moment, only one temporary file can be registered for cleanup when the program is stopped by a signal or a console event. A run can now have two replacements going at once: its list file, and the edits file it stores answers in. Registering the second one overwrites the first, so a stop at the wrong moment can leave a half-written temporary file behind. The stop cleanup should remove every temporary file still being written. Withdrawing one file should leave the others registered.

Right now the implementation keeps a single atomic pointer, pending_file. set_pending_temporary_file stores into it unconditionally. withdraw_pending_temporary_file clears it only if it still holds the given path, and remove_pending_temporary_file exchanges it with null and removes whatever it held. With the list file and the edits file both being replaced, the second registration replaces the first. That first path is then never cleaned up by a stop. Worse, withdrawing either file can't put the other one back.

The handler must stay free of locks and allocation, so a growable container is out. Instead I'll keep a fixed array of atomic slots, kMostPendingTemporaryFiles of them, set to 8, declared in the header so the implementation can size its array from it. Each slot holds null when empty. Setting does a compare-exchange from null into the first free slot. Withdrawing does a compare-exchange from the path to null and stops at the first match. Removing walks every slot with exchange(nullptr). The static_assert on lock-freedom still applies to each slot.

If every slot is full, set quietly does nothing. The header has to say this: such a file is not removed by a stop, but its own replacement still removes it when it ends without a commit. I'll rename the function to remove_pending_temporary_files because it now clears everything, so the POSIX and console handlers, the window's session-end path, and the OutputFile tests all need updating. A test should keep two files pending, withdraw one, and then check that a removal deletes only the one still pending.